Several files each carry their own copy of ASCII lower-casing, case-insensitive comparison, space trimming and percent-escaping. The copies can drift apart. I want one shared text helper set used everywhere. Its behaviour should be pinned by tests: only ASCII letters fold, and escapes use upper-case hex.

Today the shared text unit has only a string-level ToLowerAscii, and the helpers around it are duplicated. The INI reader defines its own LowerAscii, EqualsIgnoringCase and TrimSpacesView. Another file folds bytes with its own Folded. The Windows URL path escapes bytes with snprintf and "%%%02X". I am moving each of these into the shared header: a constexpr char overload of ToLowerAscii, EqualsIgnoringAsciiCase, TrimmedSpaces returning a view, and AppendPercentEscaped built on UpperHexDigit. The old call sites then use them.

The tests in the text test file should pin the edges. '@' and '[' sit right next to 'A' and 'Z', so they must stay as they are. UTF-8 bytes such as \xC3\x89 must not fold, so "É" does not match "é". A trailing space makes the strings unequal. The escape should cover NUL, 0x0A, 0x7F, 0xAB and 0xFF and give upper-case hex. Building the test input with an explicit length of 5 keeps the leading NUL.